The overview strip's public picture accessor hands back whatever image was built at the last paint. Right after a document is opened or edited, and before the strip has been repainted, a caller that asks for the picture gets an empty or out-of-date image. Tests and other code that read the picture directly then see the wrong thing, or only the right thing after forcing an event loop turn. The picture should always match the document currently shown and its latest revision whenever it is asked for, not only once a paint has happened.

Today `OverviewStrip` keeps a cached `picture` along with `pictureDocument` and `pictureRevision`. The only place that checks whether the cache is stale is `paintEvent`. It compares `view.Document()` and `Model().revision()` against the stored values and calls `Rebuild()` when either differs. The header's `Picture()` is a const inline getter that returns the member as it stands. Anyone who reads it before the widget has painted gets the previous document's image, or a null one, even though the header promises the picture is rebuilt when things change.

The fix is to move the staleness check into `Picture()` itself, so it rebuilds on demand and returns the fresh image. `paintEvent` then goes through `Picture()` instead of testing the condition on its own. This gives one rule for freshness and both paths share it. Rebuilding mutates the object, so `Picture()` can no longer be const. I'd rather drop the qualifier than make the cache fields `mutable`, because a getter that can do a full rebuild shouldn't look free. I also considered rebuilding eagerly on document or model-change signals. That would rebuild even while the strip is hidden and would need wiring I don't need. The lazy check is cheap and already in place.

There are a few edge cases. When there is no document, the condition still fires the first time the document pointer changes to null. `Rebuild()` probably clears the picture then, and painting skips the draw when `isNull()` is true. In `paintEvent` I call `Picture()` for the null test and then draw the `picture` member. These are the same object once `Picture()` has returned, so drawing the member is fine. The header says the picture is rebuilt when the shown rows change, but the check only looks at the document and the model revision. Whether row changes bump the revision still needs a look; I'm not changing that rule here.

Dropping const from `Picture()` means any caller holding a const `OverviewStrip` can no longer call it. I need to search for uses and adjust them. The declaration in the header changes to a plain declaration, and the body moves into the source file. While I'm in these files I'll wrap the over-long lines to the project's width. That doesn't change behaviour.

A test should open a file and call `Picture()` straight away, without processing events, and expect a non-null image sized to the alignment's bins. It should then make an edit that bumps the model revision and check that the next `Picture()` differs from the earlier one, still without a paint. Switching to another document should likewise give a new picture on the next call.